Input files are opened inconsistently across the runoff tools. Some readers treat a directory in a file's place as an unopenable file and others do not, and the failure messages differ. Every input read should refuse a directory the same way, so users get one predictable behaviour and clear errors.

Today the parameters reader builds an ifstream from the path and rejects it if the stream is bad or if std::filesystem::is_directory says the path is a directory. The run inputs code has its own private openInput helper that does the same check. The state reader repeats it inline. Other readers, such as the gauge list, the flow accumulation grid and the start-time rain probe, only test the stream, so a directory there would probably slip through and fail later in a confusing way. I want a single shared openInputFile in common/input_file.h that reports an InputFault, and every caller should go through it.

For the parameters reader I keep the existing "cannot open." status text and only compare the result against kNone. Then the filesystem include is no longer needed here. Other callers can use inputFailure or describe to give finer messages. Tests should check that a directory named like the parameter file yields cannotOpen, and that an ordinary file still parses.